Setting up the floating-point mode at start-up, and checking that it still holds, lives only in the Windows forms code. Any other shell that needs the same start-up step or check must pull in the GUI or copy the code. Both should sit with the calculation core's FPU mode support instead.

Right now EstablishFpuMode only calls ResetFpu. RequireFpuMode throws an Exception with the "extended-precision, round-to-nearest mode" message when FpuModeIsDefault is false. Both are defined next to CreateForms and declared in the forms header, even though they touch nothing but the FPU helpers. I'll move the definitions into the FPU mode source file and the declarations into calc/fpu_mode.h, next to ResetFpu and LoadedControlWord. I'd rather move them than have a second shell copy them, because a copy is one more place where the mode could drift. The FPU source file then needs calc/errors.h for Exception.

The forms header loses its declarations but includes calc/fpu_mode.h, so existing includers probably still compile. wWinMain needs its call spelled tarsilo::EstablishFpuMode, since it only brings tarsilo::win32 into scope. Other callers of RequireFpuMode still need a look. A test should check that RequireFpuMode does not throw right after EstablishFpuMode. It should also check that it throws while a different control word is loaded, probably through ScopedFpuMode.